In the mileage log sheet builder, the column widths and row heights are set through long runs of near-identical one-line calls. The layout numbers get lost among the repeated call syntax, and nothing says what units they use. Please restate the sizing so the layout reads as data, with the units documented. Every range and value must stay exactly the same, so the generated sheet looks identical.

In BuildSheet, after the borders are set, there are eight SetColumnWidth calls for columns A through H and five SetRowHeight calls for rows 1, 2, 3 to 6, 7 and 8. Each call wraps a range string in text() and passes a double. Nothing is wrong with what the sheet ends up looking like. The problem is that the repetition hides the layout, and a typo in one range string would be hard to spot.

I'll move the widths and heights into two small constexpr arrays of std::pair<const char*, double>, declared next to where they are used. Each array gets a structured-binding loop that calls the existing setter with text(range). That means including <utility>. A comment will say that widths are in characters of the standard font and heights are in points, so the units stop being implicit. I'm not going to fold both tables into one helper, because columns and rows go through different setters and a shared abstraction would cost more than the two short loops. The arrays stay local instead of becoming namespace constants, because nothing else uses them.

The values and ranges have to carry over exactly, including the grouped "3:6" row range, and the calls must keep their order. Order probably doesn't matter for sizing, but the loops keep it anyway. text() now receives a const char* from the pair, and I need to confirm it accepts that type the same way it accepted the string literals. A test that exports the built sheet and checks the width of each column and the height of each row against the old numbers would lock this in.